The game menu and the hint pop-up each carry their own copy of the same drawing and teardown code. That code dims the screen, centres the panel picture, fades the content in and out with the menu and texts at the fade alpha, restores full alpha afterwards, and releases the menu, the fades and the active flag. Because the copies are duplicated, a fix to one pop-up's fade or cleanup can easily miss the other. The wanted outcome is one shared behaviour for both pop-ups, with no visible difference on screen.

At present TGameMenu::DrawMenu and THint::DrawHint do the same thing. Each draws a black rectangle over the whole screen at PopupDimAlpha, resets the colour and alpha, and draws the panel centred on the screen. The panel is SecondImage or Image for the menu, depending on OptionsPage. Each then takes PopupContentAlpha. If that value is not 1, it pushes the alpha into platform::SetAlpha, NewMenu and TextAlpha, and after NewMenu->Draw it puts all three back to 1. Both Kill methods also repeat the same steps: TScreen::Kill, kill and reset NewMenu, reset FadeIn and FadeOut, and clear Active.

Both classes derive from TPopupScreen, so I am moving that shared logic into protected helpers there. DrawVeilAndPanel takes the panel texture, so the game menu can still pass its chosen image. BeginContent returns the alpha because both callers still use b in between: the hint calls SetAlpha(b) again just before drawing the menu. EndContent(b) undoes the content alpha, and KillPopup does the shared release. I prefer separate begin and end calls over one helper that wraps the whole draw, because the text drawing in the middle differs between the two pop-ups.

The game menu's Kill keeps resetting its own SecondImage and the three sliders after KillPopup. Reordering is harmless there, since those are independent. The helpers must keep the existing checks: skip the panel when it is null, and touch the alpha only when it differs from 1. A test should confirm that after a faded draw the global alpha, NewMenu's alpha and TextAlpha are back at 1, and that Kill leaves Active at 0 with the fades released.